The UTF-8 to Shift_JIS conversion does not build cleanly in builds that lack the AVX-512 kernels (the non-64-bit build). It refers unconditionally to the kernel run that reads Shift_JIS bytes and to the byte table that run needs. That configuration should build without errors or unused warnings, fall back to the ordinary vector run, and keep the byte-writing fast path where it exists.

Today `ToSjis::Run` always reads `kernels.utf8ToSjisBytesRun`. When it is non-null, it points `codes` at `kSjisBytes.codes` and returns it; otherwise it returns `kernels.utf8ToSjisRun`. The comment I'm about to write says only the 64-bit build has a run that reads Shift_JIS bytes. So in other builds the kernel struct probably lacks that member, or at least the table and the branch are dead. That breaks compilation, or leaves `kSjisBytes` as an unused constexpr and warns. I'll guard both the `SjisBytesTable` definitions and the byte-run branch with `QUILLET_SIMD_AVX512`. That macro probably comes from `simd/kernel_list.h`, so I include it here explicitly. Without it, the guard could silently evaluate false and lose the fast path even on AVX-512 builds.

I could instead keep the member in every build as a permanent nullptr. That would mean changing the shared kernel struct, and it would still leave the table compiled for nothing. Guarding locally is smaller. In the non-AVX-512 branch `codes` goes unused, so I cast it to void. The preference order stays the same: the byte run when present and non-null, otherwise `utf8ToSjisRun` with `codes` as the caller left it. Tests should check that both build configurations produce identical Shift_JIS output. They should also check that an AVX-512 build whose byte run is null at runtime still converts correctly through the fallback.